The "all off" case in the image-properties apply test spells out all six flag checkboxes by hand. If the set of flag boxes changes, that list silently drifts, and the case no longer tests turning every box off. The case should always cover every flag box the dialog actually has.

The test ApplyWritesOnlyChangedFlagBitsAsOneUndoableChange runs a table of cases, each with a starting flags value, a list of control/checked pairs, and an expected result. The "all off" case starts from 0xFFFFFFFF and lists IPC_FLAG_CODE, EXECUTABLE, INIT_DATA, READABLE, UNINIT_DATA and WRITEABLE, each set false, expecting 0x1FFFFF1F. That list repeats what kImageFlagBoxes already defines. The earlier test, EachFlagBitChecksItsOwnBox, probably iterates that same table. If a box is added there, "all off" would leave it checked and would still expect the old value.

I will build the pairs from kImageFlagBoxes before the case table: one entry per box, its control with false. The case then refers to that vector. This assumes the Case member holding the pairs can be copied from a std::vector<std::pair<int, bool>>, and I need to check that. The expected 0x1FFFFF1F stays as it is. It still pins the exact bits, so a new box would make the expectation fail loudly instead of passing quietly.